The real-time node takes the arms' samples and sends their commands, but its participant's threads run at ordinary priority. On a busy machine, any ordinary thread can keep them off a core, which delays samples and commands. Where the process is allowed real-time priority, the threads that the real-time node's participant starts should run ahead of every ordinary thread. Where it is not allowed, they should carry on at ordinary priority without failing. The thread that creates the node, and the default node's threads (requests, files, the log), should keep ordinary priority.

Today a participant's threads take the scheduling of the thread that creates the node. Tests normally run as SCHED_OTHER, so the real-time node's receive and send threads end up at ordinary priority like everything else. The stop lane already raises itself to the lowest SCHED_FIFO priority with a bare pthread_setschedparam. I plan to collect that into a small base/realtime unit with RunAtRealTime and a scope. The scope raises the current thread for as long as it lives and restores its old policy afterwards. If the thread is already FIFO or RR, the scope leaves it alone. The real-time node's participant would be created inside that scope, so the threads the library starts inherit real-time priority. The creator drops back when the scope ends.

The other route the code suggests is to find the node's threads afterwards and raise each one. That is fragile: it depends on thread names and on timing, and it could also catch threads the library shares across nodes. Raising the creator for the moment of creation is simpler, and when the process lacks permission it falls back to ordinary priority with nothing to undo. One consequence needs care. The DDS thread now holds WPXDataStream's mutex at real-time priority while ordinary readers take the same mutex, so that mutex should become priority-inheriting.

This test should pin down several things. For the real-time node, every thread that appears while it is being created should run SCHED_FIFO if ProcessMayRaise, and SCHED_OTHER otherwise. The creating thread should still be SCHED_OTHER afterwards. Every thread the default node starts should be SCHED_OTHER. All of this should be checked once as the process is and once with OrdinaryPriorityOnly in force. The library's process-wide threads are probably started by the first participant and belong to no node, so the test builds a throwaway DefaultNode first. The started threads are found by comparing the process's thread set before and after construction while the node is still alive. The test should also assert that this set is not empty, so it cannot pass vacuously.

The probing helpers (ProcessMayRaise, OrdinaryPriorityOnly, PoliciesOf) live privately in the simulated arm's scheduling test. They should move to a shared support/scheduling header. That header also needs a Threads() listing of this process's thread ids and a PoliciesOf that takes a list of ids, because this test finds the node's threads by id, not by name.